When the renamer is installed from a Linux distribution's package, the about window's 访问官方网站 button still fetches the update page from our web site and, for a newer version, offers to open the home page for a download. For packaged installs that is wrong. Updates should come through the system's package manager, and a manual download bypasses it. Packagers need a way to build the program so that the button makes no network request and instead tells the user that updates come from the package manager. Normal builds should keep the update check as it is.

Today the dialog takes only a codec, the UI services and an optional parent. A click on 按钮2 (访问官方网站) always runs check_for_update. That function repaints, fetches the update page under a wait cursor and reports what it says. For a newer version it asks 是否下载最新版？, and Yes opens the home page when the page's method is 打开网页. Nothing in the dialog knows how the program was installed, so a distribution's build behaves exactly like ours.

The switch belongs at build time, since only the packager knows the program is packaged. I want the dialog to read it as a constructor argument, update_check. Its default comes from product::update_check in app/product.h, so the call sites keep building the dialog as they do now. I still need to check how that constant gets set from the CMake option a packager passes. I prefer a parameter to reading the constant inside check_for_update because the tests can then cover both behaviours in one binary, whatever the build configuration is. For the same reason every existing test constructs the dialog with an explicit nullptr parent and true.

When update_check is false, check_for_update returns early after one message box, titled 信息：, with the text 本程序的更新由系统的软件包管理器提供, no icon and an OK button. It does not call processEvents, does not fetch and opens nothing. I keep the button rather than hiding it. The window has a fixed 290×241 layout with hand-placed widgets, and a button that explains itself is clearer than a gap. The same sentence goes on the button as a tooltip so the user sees it before clicking. The header comments on the constructor and on check_for_update should describe this branch.

The tests need reshaping. The old newer-version test reused one dialog for two scenarios and counted opened URLs cumulatively, which hid what the second scenario did on its own. I'll turn the first scenario into a small table over update_check. With true, the 1.4 page and a Yes answer give the download prompt with the version text, one fetch and one opened URL. With false, the same queued page and answer give the package-manager message and zero fetches and zero opens. A page and an answer left queued in the fake should be harmless, since the OK-only box presumably consumes no answer, but the assertions on fetched_urls and opened_urls are what matter.

The "other method" case becomes its own test with a fresh dialog. It checks that exactly one message appears and that opened_urls stays empty, which states "Yes does nothing" directly instead of through a count left over from earlier. The remaining tests only change their construction: same version versus failed fetch, background click, Enter never checking, and the wait cursor covering the fetch.

Edge cases to keep in mind: Enter must still close the dialog without any check in both modes, and the update_check flag must not change the name and version labels. The test file also gains the GPL-3.0-or-later SPDX line that the other sources are getting at the same time.